Today the app's pages can send no command until the whole start-up is over, and that includes the autostart. With several autostart agents and a slow keyring, even showing the configuration has to wait for every key to be read. Commands should open before the autostart. Only a start of an agent the autostart has not reached yet should wait, and it must not start that agent a second time. Separately, if an earlier instance was killed outright, its runs can leave processes behind. The next start should end them.

At present the dispatcher holds every command until start-up is complete. The existing test, CommandsWaitForTheStartUp, pins that order. It dispatches a stop_runner after start() and expects the calls to run in this order: start_runner uno, then start_wake_watcher, then stop_runner uno. Holding commands was a simple way to keep them from racing the autostart. The cost is that a keyring taking seconds per look-up leaves the pages unable to answer anything, even a get_config that needs one search of the stored users.

What I want is for commands to open before the autostart begins. The only thing that really conflicts with the autostart is a start of an agent it is about to start itself. So that command alone waits, and only until the autostart has dealt with that particular agent. After that, the command's own start is allowed to run. Holding every command until the autostart ends is the old approach and is what I am removing. Letting starts run with no wait at all could launch an agent twice, or collide on the same alias. Waiting for just the one agent gives a quick answer and a single runner.

The command's start still reaches the registry afterwards, so the test's ObservingRegistry has to mirror the real registry: a start of an agent that is already registered starts nothing. I track the registered aliases in a set and count the starts that actually happen in runners_started. The autostart thread and the command thread can now both call start_runner, so the vector of descriptor checks, the set and the counter all go under a mutex. The descriptor check itself stays outside the lock.

The test needs deterministic timing. I build a keyring whose read and stored_users each wait 2 s on the fake clock. That way await_waits_begun shows exactly which look-up is in progress, and advance releases one look-up at a time. The new test checks several things. The get_config view starts its own look-up while the autostart is still blocked on the key of "uno". Once it finishes, the view reports hasKey for the third agent and has done exactly one search. A start_runner of "tres", sent while the autostart is reading "dos", shows up as a waiter on the autostart progress. That start finishes only after the key of "tres" and its own view. The recorded start_runner calls are uno, dos, tres, tres, and only one of them actually started "tres". The kLimit of 10 s is there only so that a broken order fails instead of hanging.

For the leftover processes, start-up should look for runs an ended instance left behind and kill them. Their exit status should be 128 + SIGKILL. A helper that spawns such a leftover run lets the test start the core and check that the leftover exits within 10 s with that status. The process test elsewhere says a child dies with the thread that started it. That is probably why a run keeps its agent on its own thread, so I need to check that start-up's clean-up only targets runs whose instance is really gone.

The remaining work is in the core itself. It needs to expose the autostart's progress so tests can observe waiters, and to keep wait_started for callers that really do need the whole start-up finished. The start command has to look at which agents the autostart has already reached. I should also check whether other commands, such as stop or restart of an agent the autostart has not yet reached, need the same per-agent wait.